Writing a large export today leaves everything in the page cache until the final sync, which then stalls for a long time, and reading a stretch of a file always allocates a fresh string even when the caller already has a buffer to fill. We want large outputs to start going to disk as they grow, in steps of about 8 MB, with each range asked for once. We also want reads that land straight in the caller's memory. A range outside the file must still fail cleanly, leave the buffer untouched and read nothing, so big exports stay smooth and cheap.

Today InputFile::readAt checks the range, builds a Text of the requested length and loops over fileSystem().readAt until it is full. It throws kReadPastEndError if the range falls outside the file or the file has shrunk. Every caller pays for that allocation, even one that reads body after body into memory it already owns. On the writing side, OutputFile::write passes data through and nothing asks the system to flush early, so a writer producing many megabytes leaves all of it for sync.

For reading I want a readInto(offset, length, buffer) that does the loop into caller memory, with readAt built on top of it. The range check moves into a small holds(offset, length). That lets readAt size its Text only when the range is valid, so a wild length never triggers a huge allocation before the refusal. readInto must call holds before it writes a single byte or issues a read. The check is written as offset <= size_ and length <= size_ - offset rather than offset + length <= size_. This avoids overflow when the offset is near the int64 maximum.

For writing, OutputFile needs to count the bytes written and remember how far it has already asked for writeback. Its startWriteback then asks the file system to start writing back the range since that mark, but only once at least 8 MiB has piled up, and then it moves the mark. Calling it on every write is the simple alternative, but it would flood the system with tiny ranges. A fixed step keeps the requests few and never repeats a range. The FileSystem interface needs a startWriteback(handle, offset, length) hook so fakes can record the requests. The real implementation on each platform still needs checking, and it should be harmless where no early-flush call exists.

The record writer will probably use this path for its bodies, but I still need to look at how the body reader and the buffered output feed it.

In the tests, the recording file system overrides startWriteback to log (offset, length) and then forwards. The writeback test calls startWriteback before anything is written, expecting no request. It then writes six pieces of 3 MiB with a startWriteback after each and finishes with sync and close. The log should hold exactly (0, 9 MiB) and (9 MiB, 9 MiB). Three pieces cross the step, the fourth and fifth do not, and the sixth brings another 9 MiB. Sync must add nothing, and the file must still be 18 MiB.

For readInto, the test reads 4 bytes at offset 3 into the middle of a '#'-filled buffer and checks that only those bytes change. A zero-length read at the end must leave the buffer alone. A table of ranges then pins holds: the whole file, the empty range at the end, the last byte and an empty range at 0 all hold. Reading one byte past the end, starting at the end with length 1, a negative offset, a negative length and the int64 maximum with length 1 do not. For each refused range, readInto must throw Failure number 62 naming the path, issue no reads and leave the buffer as it was.